Two tests that switch to another user open every folder above the store for that user by setting each one to 0755 outright. When the store sits under a shared folder like /tmp, this strips the sticky bit and world-write bits from it. Opening the path should only add access, never take any away.

Today two test files walk from storeDirectoryURL() up toward the root, taking QFileInfo(folder).absolutePath() at each step. They call ::chmod(..., 0755) on every folder along the way. One file does this inline and the other in a local helper, openUpForOtherUsers. A hard 0755 replaces the whole mode. That is fine for folders the test created, but on /tmp or any other shared parent it clears the sticky bit and the write bits that other processes depend on. I'll move this into one shared test helper, declared next to writeTempFile, and have both tests call it. The helper stats each folder. It skips the folder if all of 0755 is already set. Otherwise it chmods to the old mode masked with 07777, OR 0755. That way setuid, setgid, sticky and write bits stay put.

I clean the path first and stop once the remaining path is one character or shorter, as the old loops did. A failed stat just skips that folder. A test should make a folder with mode 01777 and a child with 0700, then check that the parent still has 01777 and the child ends up at 0755.